The test and source files have drifted from one consistent layout. Include lines are out of alphabetical order. Trailing comments are hand-aligned to different columns. Long brace lists are wrapped however each author chose. A `public:` label sits flush left. Some short functions and case bodies are squeezed onto one line while others are not.

Every edit now risks unrelated whitespace churn, and an automated format check cannot pass. I want these files brought to the project's single formatting style, with no change to what any test checks or what the code does, so that later diffs show only real changes.

The search-folder tests, the text-list writer tests and the folder-listing source are the files in question. Their layout, though, is hand-made. In the search test, `<sys/resource.h>` comes before `<sys/mount.h>`. In the listing source, `<cstddef>` comes before `<cerrno>`. The symlink cases in `CollectFolderFiles` line their trailing comments up at a column wider than the code needs. The `Strings` expectations in `SearchFolder` are continued under the opening brace at whatever indent fit. `CountingProgress` has its access label at column zero inside a class that otherwise uses four-space indentation. In `FolderListing`, the destructor and the `DT_DIR`/`DT_REG`/`DT_LNK`/default cases are packed onto single lines.

None of this is a bug. The problem is inconsistency. Nothing mechanical enforces a style, so each file reflects whoever touched it last. I want to run the project's formatter over these files and accept its output wholesale. Hand-fixing each oddity would just create a new private style. From the rewrapped lines, the column limit is probably 100. The other rules the output points to are access labels indented two spaces, short functions and case labels expanded onto their own lines, and includes sorted within each block.

My main worry is that reformatting must not touch meaning. The hostile-names list in `HostileNamesReachTheListUnchanged` holds escaped bytes such as `\xc3\xa9`, `\xe9\xe8`, an embedded newline, a tab, leading and trailing spaces, and a 255-character name. The formatter will break that list one element per line because it can't bin-pack it. I need to confirm every literal survives byte for byte and that no adjacent literals get concatenated by a line break. The same check applies to the expected entry lists in the depth-first and folded-order tests, to the unreadable-folder `expected` vector, and to the writer's sample list and CRLF string. Those gain new wrapping and, in one case, column-aligned padding between elements. The element order must stay exactly as it is, because those tests assert order.

Reordering includes is the other place behavior could shift. `<sys/mount.h>` and `<sys/resource.h>` are system headers that don't depend on each other, and neither do `<cerrno>` and `<cstddef>`. Sorting them should be harmless, but I'll let the build confirm it rather than assume. The `switch` in `FolderListing::Open` only gains line breaks. Each case still assigns its type and breaks. The `DT_UNKNOWN` block that calls `fstatat` keeps its braces and its `continue` on failure.

Other files probably have the same drift. I'll format whatever the formatter's configuration covers, not only the three files I happen to have looked at. That way a later check doesn't fail on something I skipped. Because the change touches only layout, no test needs new assertions. The existing tests should pass as they are, including the child-process test that drops to an ordinary user. The real check is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison finds no token changes.